Callers can get VB-style trimming (spaces stripped, tabs kept) only through the line-reading helper, which always copies a whole module line into a new string. Code that already holds text, or only looks at it, needs the same trimming without a copy on those hot paths.

Today trimmedLine fetches the line with module.lines(line, 1), walks begin and end inward past ' ' only, and returns text.mid(...), which is a fresh QString. The space-only rule matters because VB's Trim leaves tabs, and that rule is locked inside this one function. Anyone who has a string from somewhere else has to copy the loop or pay for a copy. isCommentLine also takes a const QString&, so a view would first have to become a string.

I'll pull the loop out into trimmedSpaces(QStringView), which returns text.sliced(begin, end - begin), a view into the caller's data. trimmedLine then calls it and calls .toString(), so the rule lives in one place. isCommentLine takes QStringView; QString still converts to it, so existing callers probably need no change. The danger is a view that outlives its source. Inside trimmedLine the temporary QString from module.lines lasts until the full expression ends, so calling toString() in the same statement is fine. Tests should cover all-space input giving an empty view, kept tabs, and inner spaces left alone.